The "no sound track" state of a take's measurement is declared only in the messaging header. The measurement code needs to report that same condition, and it should not need a separate, duplicated notion of it. Both sides should share one definition.

Today this header declares the whole set of measurement states: Unmeasured, Listening, Ready (which holds a shared Loudness), NoSound and Failed (which carries the whole error chain as text). NoSound is an empty marker meaning the movie has no sound track. It is the condition the measuring side detects, so it belongs with that code and not with the message layer. I move the NoSound definition into app/measure.h and include that header here, so the state set can still name it. Defining a second marker and converting between the two would give two spellings of one fact.

The comment above the state structs now points out that NoSound means the movie has no sound track, because its definition no longer sits beside the others. Whatever variant or serialization uses these states probably keeps working unchanged. I still need to check that app/measure.h does not include this header back, or the two would form a cycle. A test should confirm that a silent movie still ends in the NoSound state and is reported as such.